Several test sources no longer match the project's formatter. Some data-row and assertion lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want the test sources to read exactly as the formatter emits them, with no change to any test's data, order or behaviour, so later diffs only carry real edits.

In this test file, the `QTest::newRow` chains in the header/problems data, the `montageLayout` call in `montage()` and the margin-text data rows are laid out by hand. Two rows, "default 2, 2, 1, 1" and "no margins", put every value on one overlong line or split them where the formatter would not. The `montageLayout` initializer list packs several pairs per line. The margin-text rows each fit on one line. The same kind of drift shows up in the other test files: an overlong `QVERIFY2` call, an overlong one-line lambda assigned to `desktop.hasViewer`, and data rows wrapped after the second operand instead of breaking before the chain. The cause is probably that these tests were edited without running the formatter afterwards.

I mean to run the formatter and keep what it emits, rather than wrap lines myself or fence blocks off with formatter-disable comments. Hand-wrapping would just drift again on the next run. Disabling the formatter, or loosening its configuration to keep the packed layouts, would hide these tables from the tool for good. Some of its choices look odd. It puts each pair of the `montageLayout` list on its own line. In a row such as "start of left", it breaks before the final string literal when two literals follow each other in the `<<` chain. I accept those choices rather than fight them, because a stable layout is worth more than a prettier one.

The main thing to get right is that nothing but whitespace and line breaks moves. Every `QTest::newRow` must keep its name, its values in the same column order, and its place among the other rows. The nine size pairs passed to `montageLayout` must stay in the same sequence, because the `QCOMPARE` checks on `m.size` and `m.pictures` depend on it. String literals such as "ro_RO", "2,1" and the padded result lines are only moved between lines, never split or joined. That matters because a split literal would concatenate silently and change the data. The other test files get the same treatment in one sweep so the whole tree is consistent.

No new test is needed. The existing suites should pass unchanged with the same row names, and that is the check that no data was altered by accident. Beyond that, running the formatter again over these files should leave them untouched. If the project has a formatting check, it should come back clean for them.